When a second start hands files to a game that is still loading, the running game deals with them, and with its own command-line files, before it can draw toasts. A slow answer can also make the later start ask again and import the same archives twice. Handed-over and own files should go in only once the game can show notifications, and each should be imported exactly once.

Right now `main` starts `launch.listener` with a handler calling `TakeFiles(paths, true)` right after `ClaimOrHandOver`. In the same place it queues its own files with `TakeFiles(files, false)`. Both happen before the crash reporter, the quit signals and `mainInner`, where `assets::LoadAssets` loads fonts and interface images. So a request can arrive, and probably try to toast, before anything is drawable. I'll wrap both steps in a `takeFiles` lambda and pass it to `mainInner` as an `assetsReady` callback, which runs just after `LoadAssets`. Until then, connecting starts wait in the socket's queue. That is simpler than making `TakeFiles` buffer requests itself or answering "try later". The lambda captures `launch` and `files` by reference. Both live in `main` for the whole run, so that is fine. `Stop()` is still called after `RunGuarded` even if loading failed before the callback ran, so a `Stop` on a listener that never started needs a look.

Because the answer may now come late, the handover side changes too. `ClaimOrHandOver` waits 10 seconds instead of 5. `SendToInstance` gains an optional `unanswered` flag, set when the whole request went out and the game kept the connection open past the wait. In that case it reports an error and does not retry, because asking again could import twice. A game that went away still gets asked again. The test pins exactly this: a game that listens but does not answer sets `unanswered`, and one whose listener goes away mid-wait leaves it false.